Large faces that reach across the depths where the perspective stops scaling are drawn with the wrong depth. Examples are a face running past the orbit view's perspective clamps, or beyond the Camera View's far limit. Near the boundary, their hidden-line and occlusion results go wrong, and outlines show or hide in the wrong places. Today only the near clip cuts a face before projection, so one depth plane is fitted across parts that project and deepen differently. Each face should get correct, screen-linear depth wherever it lies, in every view mode.

Right now `clipToNearPlane` cuts a polygon once, at `view.nearClip` in Camera View (at negative infinity otherwise). It then projects every surviving corner with `projectViewSpacePrecise` and gives each one `depthNearness`. The caller fits a single `DepthPlane` through those screen corners with `planeOf`. The trouble is that `depthNearness` is piecewise. Between `lo` and `hi` it is one over the distance from the eye. Outside that range it runs on along the tangent. The orbit view's perspective factor is also clamped outside that range, so the projection itself changes character there too. A flat face lying across one of those distances therefore does not have nearness that is linear across the screen. One plane through its projected corners misplaces the depth of everything in between.

The cure is to cut every face at each distance where the behaviour changes, so that each piece lies wholly inside one regime and its plane is exact. I am adding `depthSpans`, which lists those regimes nearest first. Orthographic orbit gets one unbounded span. Camera View gets two: from the near clip to the far bound, then beyond it. Nothing nearer than the near clip is kept, which matches what is cut today. Perspective orbit gets three, with the bounds shifted by `kOrbitEyeDistance` because its view z is measured from the target rather than the eye. The bounds should come from the same place `depthNearness` reads them, which is why the other file now gets `perspectiveSpan`. It would be tempting to keep one clip and hand-tune the fitted plane instead, but nothing linear can follow a kinked nearness, so cutting is the only honest option.

`clipToDepthSpan` replaces `clipToNearPlane`. It runs Sutherland–Hodgman against each finite end of the span: first keeping what lies at or beyond `from`, then what lies at or before `to`. It carries `ClipCorner`s through both passes and projects only the final polygon. The own-edge flag rule stays the same: a new corner where an edge leaves the kept side starts an edge along the cut, so it is marked false. The early return on any non-finite corner stays too. The first pass writes into a caller-supplied spare (`FaceClipScratch` gains `spanSpare`). The second pass writes into a thread-local buffer so that nothing is allocated per face.

At the call site, each span's piece is emitted separately. The old check for whether a face can stay whole also has to change. It tested coplanarity of the projected corners against one plane, and that no longer makes sense once a face spans regimes. A flatness test on the view-space corners replaces it. A face that is not flat still goes triangle by triangle.

Edge cases to watch: a corner sitting exactly on a span boundary counts as inside both neighbouring spans. That can produce a degenerate sliver piece, which probably gets dropped by the three-corner check and by `clipToBand`'s minimum area, but this is worth confirming. Another is a polygon that lies entirely in one span. It should come through unchanged there and be empty in the others. Tests should pin down the following. A flat quad straddling the orbit view's lower and upper clamp distances yields pieces whose plane depth matches `depthNearness` at interior points. A Camera View face crossing the far bound splits in two. Cut edges are never flagged as own edges. A non-finite corner still yields nothing.